When a script run writes an animation larger than the size bound, the server refuses to read it, but the editor never hears why. The run ends silently, just as it does for a script that wrote no animation. A user whose script produced too much output should get an error saying the animation file was too large, in the same way a parse failure is reported today.

Today `run_python` switches on `file.outcome` once the run finishes. `ReadFailed` only logs a warning, since a missing tree file just means the script wrote no animation. `ParseFailed` logs and sends a `RunError` to the run channel. An oversized script output also comes back from `read_animation_file` as `ReadFailed` with the message "file too large", so it gets the silent treatment too. The fix is for the reader to tell that case apart with a new `TooLarge` outcome. Here it joins `ReadFailed` for the warning log but also produces a refusal message, "failed to read animation: " plus the error text.

I'd rather not add a second `co_await send` inside another case. Instead I'll collect an optional refusal string in the switch and send one `RunError` after it, so `ParseFailed` and `TooLarge` share a single send path and the braces around the parse case go away. The `Parsed` branch keeps sending its summary as before. The other caller that maps outcomes to a `Result` also needs `TooLarge` treated like `ReadFailed`, or its switch stops covering every outcome. Tests should pin that an oversized script output yields `TooLarge` with "file too large". A run whose output is over the bound should deliver that `RunError`, while a run with no file still sends nothing.